Building large reports is slowed by how amounts are handled. Every amount column is formatted by first rounding the value to four decimals and then turning that rounded value into digits, and every "do these two amounts differ" check also builds a rounded value only to compare it with zero. We want both to be cheaper without changing a single character of any report, including amounts that sit exactly on a rounding half, very large amounts, negatives, zero, and values that are not numbers. The tests should prove the output stays the same.

Today FormatAmount starts by replacing x with Round4(x) and then writes digits for the column's decimals. DigitsInto does that writing: it scales x once more with ScaledWhole and builds the digits in whole numbers. So each cell pays for two scalings: one inside Round4 to get a long double near k4 / 10^4, and one to turn that value into digits. AmountsDiffer is plain Round4(a - b) != 0, so it also builds a rounded long double it only needs to compare with zero. In a report with many rows these costs add up.

I plan to scale x only once, to four decimals, which gives k4 units of 10^-4. For fewer decimals I divide k4 by 10^(4 - decimals) and round the remainder to the nearest. This matches rounding Round4(x) itself, because Round4's value is off from k4 / 10^4 by less than half a unit of the last place kept. The one case where it does not match is a remainder of exactly half the divisor. There the side on which Round4's long double fell decides the result, so I send those cases back to the existing long way rather than guess. I also take the long way when k4 is 2^63 or more, when ScaledWhole fails, or when decimals is outside 0 to 4. To do this I split the digit writing out of DigitsInto into a helper that takes the whole number, the decimals and the sign, so both paths write the same text. Two-decimal columns are the common case, so they get a constant divisor of 100. When k4 is 0 nothing is written, which matches a zero amount giving an empty column.

For AmountsDiffer I take the difference once. A difference that is not finite counts as no difference. The comment says what is not a number rounds to 0, and I still need to confirm that the same holds for an infinite difference. When ScaledWhole succeeds, the amounts differ exactly when the unit count is not 0. When it fails, the magnitude is past the range where Round4 changes the value, so they differ.

The tests need to compare against a reference rather than against the fast path. For FormatAmount I take Round4(x) and write it with std::to_chars using the column's decimals, which rounds the exact value. At four decimals I trim trailing zeros, matching the blanking that four-decimal columns do. From the column I keep only digits, the sign and the comma as the decimal point, dropping spaces and dot separators. The inputs are random amounts at scales from units down to millionths, exact halves of the second and fourth decimal places, and the next representable value on either side of each, checked at every decimal count from 0 to 4.

For AmountsDiffer I check against Round4(a - b) != 0 with differences tiny, near half a unit of the fourth decimal, and large, each with its neighbours. I also state outright that NaN and infinity do not differ, and that 1e19 and -1e16 do differ.